The CLI's live and key commands still pass the whole Session to WaitTenths and PressKey. Those link-level helpers now take the instrument link instead, so this file no longer builds. It needs to compile again with the same behaviour for polling waits and key presses.

Elsewhere the transport layer is moving from taking the whole Session to taking only `s.link`. `WaitTenths`, `Identify`, `ReadMemory`, `WriteVerifiedBlock` and `RestartAnalyzer` all now receive the link, and `CommPort` lives on it. In this file `liveCommand` waits between poll attempts with `WaitTenths(c.session, o.tenths)`, and `keyCommand` calls `PressKey(c.session, code)`. Both still hand over the Session, which probably no longer matches those helpers' signatures. The fix is to pass `c.session.link` at both call sites.

`poller.poll(c.session)` stays as it is. `LiveResultsPoller::poll` still takes a Session, because it handles off-line state and the UI itself. The rest of `keyCommand` keeps its behaviour: the `connectInstrument` check, and mapping an empty reply to `ExitNoReply` and anything else to `ExitDone`. No new test is really needed beyond the build. An existing CLI test of `key` returning `ExitNoReply` against a silent instrument would still be worth running.